When a run is recorded (--record) and the recording buffer fills, recording stops without a word. The run carries on and finally reports "input recorded in … (N bytes)" as if the file held the whole run. A recording that could not start at all, because no buffer could be made, ends with no message and no file. Both should be reported. A full recording should end the run at the frame that no longer fits, say so, and fail with status 1. A recording that never started should be reported and fail the run too.

Today ycWinRecordRequested always hands the framework kRecordingBytes as the capacity. ycWinRecordingDone returns at once when data is null. Otherwise it writes the file whole, and on the command line it prints "input recorded in %s (%u bytes)". The runner is never told that the buffer ran out, so the success message goes out even when the file stops partway through the run. A null buffer is taken as "nothing to do", so a failed allocation looks the same as not recording at all.

The cause is that the runner has no way to learn that the buffer filled. I need a hook the framework can call at the moment a frame's records do not fit. That hook is ycWinRecordingFull, and I expect the framework side still needs a look to call it exactly once, at that point. When it fires on a recorded run, it marks the recording full, notes the frame, and prints "could not record frame %u: the recording %s holds at most %u bytes; the run ends here". It then calls ycExitFailed. I want this to behave like a picture that cannot be written: the run ends with this pass. That way the file holds a faithful prefix of the run rather than a prefix followed by input that nobody recorded. The alternative is to keep running and only warn at the end, but then the recording and the run disagree about what happened, and playing it back would diverge. For the frame number I use passes minus one, guarded at zero. My reading is that the pass is already counted when the hook fires, but that is worth confirming against the framework.

ycWinRecordingDone needs more cases. If data is null, I print "no buffer could be made for it" and fail the run. If the write fails, the existing message stays. If the recording filled, the command-line success line becomes "input recorded in %s (%u bytes) until the recording was full at frame %u", so the plain success line no longer claims the whole run. A second call to the full hook is ignored because of the recordingFull guard.

To test this, the capacity has to be settable, so Runner gets recordCapacity and a setter, with zero meaning the default. ycHostRunReset restores the default. ycWinArguments calls that reset first, so it has to carry the capacity across, since no option sets it. recordingFull is cleared both in the reset and in ycWinOpenFramebuffer, so each opened run starts fresh.

A few edge cases need care. A capacity below what any recording needs should be refused the way a failed allocation is, probably by the framework returning a null buffer; a test can use that to reach the no-buffer path. The full hook does nothing when no recording was asked for.

The tests should pin several things. First, record a full run with a known key script. Then set the capacity to exactly the bytes up to the end of a given frame's records. The cut run should exit 1 after the expected number of passes. It should print both new messages and not the plain success line. The cut file should match the full recording byte for byte over the records it holds, with a header length that matches its size. A second test should set a tiny capacity and check that the run fails and says why.